When a render run has no scenario file and no vessel holds the focus, the error names the source as "(built-in scenario)", a literal written inline in the render code. Other commands may word this differently. The built-in scenario should carry one shared label everywhere.

RenderDrive runs the drive, and inside the callback it throws a host::HostError when sim.focus() is empty. The error's source comes from o.drive.scenario, and when no scenario path was given it falls back to the inline string "(built-in scenario)". That literal is local to this file. Other subcommands that report errors against the default scenario probably spell it themselves, so the wording can drift. I will put the label in a shared Defaults header as a named constant and use it through value_or here, rather than adding a helper that wraps the optional.

The line number passed stays 0 and the message text stays the same. Only where the label comes from changes. I still need to look for other places that print the built-in scenario's name and switch them to the constant. A test should run render with no scenario and no focused vessel and check that the error names the shared label.